The batch program's test suite does not build or run on Windows. The full-output test calls getpid and decodes std::system results with WIFEXITED/WEXITSTATUS, which are POSIX-only, and it relies on /dev/full. The suite should compile and run on Windows. This test should be skipped there with a clear reason, and it should keep checking the same thing on POSIX.

Today AFullOutputIsReportedInOneLine builds a temp file name from ::getpid(). It runs the batch binary through std::system with stdout redirected to /dev/full. Then it decodes the raw status with WIFEXITED and WEXITSTATUS and expects exit code 2. After that it checks that stderr holds a single line starting with "zentorra-batch: cannot write ". None of getpid, the wait macros or /dev/full is portable. On Windows the file probably fails to compile, and even if it did compile, the test would be meaningless there.

My plan is to put the POSIX details behind small helpers: processId() for the pid, and runShell() returning the decoded exit code. Other tests in the file probably need the same helpers. The test then compares runShell(...) against 2 directly. Because Windows has no device that is always full, I add a GTEST_SKIP under _WIN32 with that reason rather than faking a full output. The readFile-based checks on the message prefix and the newline count stay the same. runShell needs to report an abnormal exit as something other than 2, so that the old ASSERT on WIFEXITED is still covered.